On a PostgreSQL server, the CPU load chart's averaged buckets are computed from a bound range start that is subtracted from each row's timestamp inside the query. This relies on the server choosing how to read an untyped datetime parameter, which is fragile. Rows should land in the right bucket, especially exactly on bucket boundaries, and match what the local (day-serial) path produces for the same data.

Right now BucketStatement's PostgreSQL query buckets rows with FLOOR(EXTRACT(EPOCH FROM DateTime - ?) / ?). ReadBuckets binds the range's begin as a UTC QDateTime and the bucket size as integer seconds. The subtraction takes a bound parameter of unknown type on one side. The server has to decide whether it is a timestamp or something else, and how to handle its zone. That is probably where buckets go wrong or where the statement becomes fragile across drivers and versions. I'd rather keep all datetime arithmetic out of the bound values. I'll take DATE_PART('epoch', DateTime) of the column alone and subtract plain numbers: the begin as double milliseconds-since-epoch divided by 1000, and the size as a double number of seconds. The WHERE clause still binds begin and end as datetimes, which is only a comparison and not arithmetic.

Precision is the edge case to think through. In double-precision seconds, whole-second boundaries are exact. Any other stored time is at least a millisecond away from one, so rounding can't push a row across a floor boundary. I'll say that in the comment. DATE_PART on a timestamp without time zone treats it as UTC, which matches converting begin with toUTC. A test should place rows exactly on a bucket boundary and one millisecond before it, and check their bucket numbers and averages against the day-serial path.